The JSON driver starts a bare, unnamed std::thread to read its input. We want one sanctioned way in the foundation layer to start a named, detached thread for work that blocks for the life of the process. That work must stay off the dispatch queues, because it would pin a pool worker and the pool could never go idle.

Right now NSThread only lets a thread sleep, and anything that needs its own thread reaches for std::thread directly. FlutterJSONDriver::serve does exactly that: it detaches an anonymous thread that reads lines from the istream. Moving that read onto a dispatch queue looks tidy but is wrong. The reader blocks until input ends, so it would keep a worker of the shared pool for good. The driver only finishes once the pool is idle, so it would never finish. I'll add a static NSThread method that takes a UniqueFunction and a name. It spawns a std::thread, sets the name with pthread_setname_np and detaches. The driver then calls this method instead of std::thread, and its file no longer needs the thread include.

The edge case is the name. Linux keeps 15 characters and rejects a longer name outright, so I trim it with substr(0, 15) before setting it. The block is move-only, so it has to be moved into the lambda. The header comment should say plainly that anything else belongs on a queue. A test should run a block that waits on a semaphore and check four things: the block is not on the main thread, dispatch_current_queue is null, a long name reads back as its first 15 characters, and DispatchWorkersIdle holds while the block is still blocked.